Unloading the library from a running process while other threads are still inside it can crash them. On unload, every thread's per-thread state, including its scratch buffers, is freed at once, even for threads that are still using it. A thread that keeps calling in after the unload hook has run can also bring the per-thread machinery back to life with a destructor that will soon point at unmapped code. Unloading should leave the states of threads that are still at work intact. Late callers should still get usable buffers, and nothing should later call into code that is gone.

Right now each thread's ThreadState lives in a fiber-local slot whose destructor, DeleteThreadState, deletes it. On DLL_PROCESS_DETACH with reserved null, which is an unload from a live process rather than process exit, DllMain calls ReleaseStateSlot. That swaps g_state_slot to FLS_OUT_OF_INDEXES and calls FlsFree. FlsFree runs the destructor for every thread that holds a value in the slot. So a worker that is halfway through using a buffer from ThreadBuffer has its ThreadState deleted underneath it by the unloading thread. That is the crash.

There is a second problem. Because g_state_slot is reset, the next CurrentThreadState call from a straggler goes back through StateSlot. It probably allocates a fresh slot, registered with DeleteThreadState again, and that destructor is code that is about to be unmapped. Later thread exits would then jump into nothing.

I want the unload to free only what it can prove is unused. I'll add a released flag, g_states_released. When the flag is set, DeleteThreadState becomes a no-op, so FlsFree's sweep no longer deletes other threads' states. The unloading thread deletes its own state directly and clears its slot value before calling FlsFree. After FlsFree there is no registered destructor left to run at thread exit. CurrentThreadState checks the flag first and hands a straggler a newly allocated ThreadState without touching the slot at all, so the slot is never reallocated. The flag uses release/acquire ordering so that a thread seeing it set also sees the slot as no longer to be used. I'm deliberately not resetting g_state_slot here, since the flag alone now gates access to it.

I did consider keeping the old structure and simply skipping FlsFree. That would leave a destructor registered that points into unmapped code, which is worse. Tracking which threads are busy would take locking on every buffer access, which is too costly for a scratch-buffer path. Leaking the states of live threads is what would happen anyway if the library were never unloaded, so it is the honest cost.

The load hooks, meaning ProgramLoadHook, the LinkedIntoProgram check and DllMain itself, come out of this file. The release work becomes a plain function, ReleaseThreadStates, that the detach path has to call for a non-process-exit unload. I still need to confirm that whichever file now owns DllMain keeps the reserved == nullptr distinction, so that at process exit the slot and destructor stay in place for the exit banner. I also need to confirm that the static-program path still calls OnLibraryLoad and OnLibraryUnload. The header needs a declaration for ReleaseThreadStates in place of ReleaseStateSlot.

There are edge cases to note. Each call from a straggler allocates a new ThreadState, so nothing persists between its calls and each allocation is never freed. If ReleaseThreadStates runs before any thread has touched state, the slot is still FLS_OUT_OF_INDEXES and it returns right after setting the flag.

A test should start a worker that takes a ThreadBuffer reference, writes to it and blocks. The main thread then calls ReleaseThreadStates, and the worker must still be able to read and write its buffer afterwards. A further ThreadBuffer call on any thread after release must return a writable string. A thread ending after release must not call any destructor. It would also help to check that at process exit the existing state still survives until the banner is written.